Converting a PNG file to a DIB corrupts memory and can crash, or produce a broken picture, for any image taller than one row. The pixels should land inside the DIB buffer in bottom-up order, as a DIB expects, so multi-row PNGs convert correctly.

PngFileToDib allocates the DIB with a 40-byte header followed by stride times height bytes of pixels. It then hands png_image_finish_read a pointer to the last row of that pixel area, together with a negative row stride. My reading of libpng is that, when the stride is negative, it treats the buffer argument as the start of the whole image and works out the last row itself. That means the offset gets applied twice, and the decoder writes about a full image's worth of rows past the end of the vector. Only a one-row image escapes this, because there the last row and the first row are the same.

The fix is to pass dib.data() + 40, the start of the pixel area, and keep the negated stride so the picture stays bottom-up. I considered switching to a positive stride and flipping the rows by hand instead. That adds work and duplicates what libpng already does. A test should decode a PNG with distinguishable rows of at least two pixels in height. It should check that the first stored row in the DIB is the PNG's bottom row. It should also run under a memory checker to confirm nothing is written past the buffer.